When embedding pauses because the machine is busy, the paused job still wakes up many times per recheck period just to look at its cancel flag. That adds work to a machine we are trying to leave alone. The paused loop should wake only once per busy recheck period, even though a cancel then waits until the next recheck.

In the busy pause inside embed_chunks, each pass of the loop checks job->cancel_requested(), then services.system_busy(), then calls sleep_unless_cancelled with t.busy_recheck and t.cancel_poll. That helper probably wakes every cancel_poll to read the flag. So a long busy stretch turns into a steady stream of short wakeups, which is the opposite of backing off. I will replace it with a plain sleep_until(Clock::now() + t.busy_recheck). I am keeping the cancel check at the top of the loop, and it becomes the only place that sets stopped. I will also add a comment saying that a cancel is noticed at the next recheck.

The cost is slower cancellation. A cancel that arrives mid-sleep can wait up to one busy_recheck before the job returns cancelled(). I accept that. The pause is still left out of the watchdog, because stage.deadline is still pushed back by the time since pause_started. I still need to check whether sleep_unless_cancelled and t.cancel_poll have other callers, or whether they are now unused. A fake-clock test should show three things while the system stays busy: one wakeup per busy_recheck, a cancel leading to cancelled() at the next recheck, and the deadline moved by the pause length.